The test that checks the elementary-function tables against MPFR computes 2^(j/N) twice, in separate loops for the 128-entry and the 512-entry exp tables. Each loop carries the same three-step MPFR sequence inline. That makes the test harder to read, and the two copies can drift apart if one is edited without the other. The goal is a single shared way to compute 2^(j/N) at the working precision, used by both loops. Test behaviour and coverage must stay exactly as they are.

Inside ElementaryTables.AreTheirExactValuesRounded, the loop over kExpTable and the loop over kExpFastTable each build the reference value the same way. They set v to j with mpfr_set_ui, divide by the step count (128 or 512) with mpfr_div_ui, then take mpfr_exp2, all under MPFR_RNDN. Only the divisor differs between the two loops. The result then goes to ExpectPair, and in the 128 case also to ExpectLimbs. The duplication is small, but it is the exact reference computation the whole check relies on, so I want it written once. The code next door that squares and cubes limbs had the same copy-paste shape and is getting a shared schoolbook helper, so this is the same kind of tidy-up.

I'll add a small free function next to ExpectLimbs that takes an mpfr_ptr, j and the step count, and runs the same three calls on it. Because it works on the passed pointer, the result keeps whatever precision the Big object already has; the comment should say "to the number's precision". I could wrap the whole loop, expectations included, but the two loops check different things (only the 128 table has limbs), so folding them together would need flags and be less clear. Putting only the value computation in a helper is the right size.

Nothing about rounding changes: the same calls run in the same order with MPFR_RNDN, on the same v.m(), and the labels passed to ExpectPair and ExpectLimbs stay the same. j = 0 still gives exactly 1, and division by a power of two is exact in MPFR. No new test is needed. The existing assertions over all 128 and 512 entries already pin the behaviour, and they should still pass unchanged.